The idle-peers resource test misbehaves in two ways. Under the AddressSanitizer build, its RSS and thread-count checks say little, because freed memory sits in quarantine and a thousand threads end slowly. In the plain build, the test does not reliably check what we mean: every idle connection should have received its message through a receive of its own, not during the accept. I want the test to be meaningful in both builds.

Today the test connects 1000 peers and sends each one an "idle" message at once, then measures VmRSS and thread counts. The comment claims each connection is past its accept. But the accept takes a first look lasting 100 ms, so a message sent right away can be picked up inside that look. If so, we never exercise the path where a connection's own receive takes the message and keeps what it needs, which is the state whose memory cost I want to measure. The simplest fix is a pause of 300 ms after connecting and before sending. That is comfortably beyond the 100 ms first look, and it needs no hook into the server. I will reword the comment so it explains why the pause is there.

For the sanitizer build, the measurements themselves mislead. Quarantined frees inflate RSS, and slow thread teardown skews the counts. Loosening the thresholds would hide real regressions in the plain build, so I skip the test under KESTRUM_TEST_ASAN with a clear message. The stop test gets the same guard for its two-second time bound.